The VML break fixer treats a "<br>" inside an XML comment or CDATA section as a real tag. It then closes it or moves following text into it, which corrupts text that should pass untouched. Comments and CDATA sections should pass through whole, with any "<br>" inside them left alone.

Today Fill treats anything after "<!" the same as "<?" or a blank. It steps one byte forward and keeps scanning, so the "<br>" in "<!-- <br> -->" or "<![CDATA[<br>]]>" is seen as a break that opens and gets closed later. The fix is to skip the whole construct when the text at the "<" begins with "<!--" or "<![CDATA[", jumping past its "-->" or "]]>". The streaming makes this harder than a plain find. If the buffer holds only a prefix such as "<!-" or "<![CD", I can't tell yet and have to keep from `at` until more bytes arrive. If the opener is known but the closer hasn't come yet, I keep the bytes too, but only up to a cap, so a huge unclosed comment can't grow the buffer without end.

That cap becomes a constant in the header. It is sized to the XML reader's largest token, since longer comments probably fail there anyway. Past the cap, or at the part's end, the bytes after "<!" are read as any, so an "<!" that opens nothing passes byte by byte as before. The header comment needs a line on this. Tests should pin down that breaks in a comment and in CDATA are untouched, and that "<!- <br>" still has its break closed.